On network shares, a rename, link or removal can be carried out and still be answered with an error such as "no such file", "file exists" or an input/output error, because the client retries a request the server already handled. Processing must not report a data file twice when this happens, and it must not leave files or claim records behind. It also has to be certain that every move in a pass has reached the disk, in both folders, before any step that depends on it. Without that, a power cut could bring old names back. I want tests that hold both guarantees.

The exactly-once tests already cover claims, stale claims from ended processes, and claims that cannot be removed. Nothing makes the file operations do their work and then answer with an error, and nothing checks where folder syncs fall relative to the record files a pass writes. The move underneath is a no-replace rename. On a share that lacks it, the move falls back to linking the new name and then removing the old one. That gives three places where a completed step can come back looking like a failure.

The risk is a network file system retrying a request. A rename of a data file into the data folder can succeed, and then its retry answers "no such file". If the pass believes the errno, it thinks the file is still waiting. That can produce a second report, or a claim record whose file is never filed. A claim rename answered with an input/output error, or a link answered with "file exists", raises the same question. The platform side should decide by what the names hold: compare device and inode before and after, and treat the move as made when the new name holds the file and the old name no longer does. It should also sync both folders of a move. I won't treat "no such file" as success across the board. Two movers can race for the same file, and the one whose removal finds the old name already gone has to give way. The platform tests pin that case, so this file checks the end-to-end result.

I'll arm the faults through FileSeam so the real processing runs against them. The cases cover collection on a link-only share with the removal or the link answered falsely, filing into the back-up folder with the removal answered falsely, and the claim rename answered with "no such file" or an input/output error. There is also a claim on a link-only share. The claim cases need the collect folder on another file system, so I skip them when CollectOnAnotherFileSystem cannot arrange that. That helper probably changes env.SearchFolder, so I restore it at the start of every case.

Each case writes two data files and runs one pass with the faults armed, then a clean pass to settle whatever was left waiting. It then expects each file reported once with nothing left, and exactly two reports at the office.

For durability, I'll read the seam's trace of the operations. The trace names paths as the system finds them, with links followed, and the temp folders may sit behind a symlink. So I canonicalise every word that starts with a slash before comparing, and I use a small IndexOf helper to find lines. On one file system, the rename from the collect folder into the data folder must be followed directly by a sync of the data folder and then of the collect folder. All of that must come before the rename that writes the report's record. With the collect folder elsewhere, the claim's removal must be followed directly by a sync of the collect folder, before the claimed record is removed.

In both setups, the staged report file must be synced before the no-replace rename that publishes it. I take the staged path from the part of that line after the sixteen characters of "renamenoreplace ". Filing into the back-up folder must be followed by syncs of the back-up folder and then the data folder, before the reported record is unlinked.

These tests depend on the platform move being judged by file identity and on folder and file syncs at those points. The hand-over path needs matching cases, since it moves files the same way.